When a project is opened, the solar plant should show the house's heating flow target and hot-water target. Today it does this only for projects that may be changed. For a sample or other read-only project, the plant keeps stale targets. For an editable project, opening it can write the plant's record when the targets differ, so merely opening a project changes files. Opening should write nothing and still show the house's targets on the plant. The targets should reach the file only when the user saves the house on a project that may be changed.

Today `UpdateSolarAnlage` returns at once unless the project passes `m_projekt.IstAenderbar(false)`, so a sample or read-only project never brings the house's targets to the plant. Past that check it rounds `ID_HeizVorlauf` to a whole number and takes `ID_WWSollTemp`. It returns early if the plant already holds both values, or if either stored value is unreadable. Otherwise it always calls `ISolar::set` for both targets and passes `speichern` to the second call. So the same path serves opening and saving, and the changeability check decides whether the plant sees the new values at all, when it should only decide whether they may be written.

I want to split these two concerns. The early changeability return goes away, and the two values I read from `ISolar::get` become mutable references. When `speichern == 1` and the project is changeable, I keep the current write through `ISolar::set`, saving on the second call. In every other case I assign the new values to the two in-memory values directly. The plant then shows them, and its next save writes them. This matches the other changes made with it: tariff shares are now worked out by the document, blocking hours are set in memory only, and the project page no longer writes shares when it is activated. The rule across all of them is that opening a project writes nothing.

The equality check and the unreadable-value check both stay ahead of the branch. A plant that already matches is left alone, and a target whose stored text was not a number keeps it in memory as well. Any `speichern` value other than 1 now means memory only, so I still need to check which values the callers pass. I also need to check that assigning a `CVRMVariant` to a `CVRMwert` keeps the value types the plant expects. Tests should pin down four cases:
- Opening a sample project with differing targets writes nothing and shows the house's values on the plant.
- Saving the house in an editable project writes both targets.
- A read-only project updates memory only.
- Unreadable or already-matching targets are left untouched.